Keyboard users can't move through the popover panel properly. Tab stops on the panel itself, where nothing has focus to show. The order it follows through the controls doesn't match what you read on screen, and some controls are never reached at all. Tab and Shift+Tab should go from one visible control to the next in reading order. A click on the panel's background must still leave the keyboard with the editor.

The popover is constructed with Qt::TabFocus. A click on its background doesn't steal the keyboard from the editor, which is right. But Tab can land on the panel itself, which draws no focus indication, so the user sees nothing. Qt's default focusNextPrevChild also walks the focus chain in widget-creation order, and the sections add and drop rows when they refresh, so the chain drifts away from visual order. I'll switch the panel to Qt::NoFocus. Clicks on the background still won't take focus, and Tab will no longer stop on the window.

Just reordering tab order once in buildLayout won't be enough, because rows change whenever the sections re-read. So in refreshNow, after refreshRoot and the refreshed signal have let the sections rebuild, I'll call a shared KeyboardNavigation::apply on the view. I'll also override focusNextPrevChild to go through KeyboardNavigation::focusNextPrevious, and declare that override in the header. The same helper should serve SettingsView, HistoryView and OnboardingView. Controls that should be reachable need a Tab focus policy and must draw their own focus ring, as KitButton and EditorCornerButton now do. KeyablePanel drops its TabFocus as well.

A test should cover three things. Tab and Shift+Tab cycle through the controls in visual order and never land on the panel. The order stays correct after a refresh adds or removes rows. Clicking the panel's background doesn't move focus away from the editor.